The pulse status controller is tied to the main window. It takes a MainWindow pointer only so it can ask which tooltip mode is in force. It also exposes its badges and tooltip helpers as public fields and functions. That coupling makes it hard to build the status badges on their own, and it lets the window and tests reach into its internals. I want a self-contained controller: the window tells it the tooltip mode, and it hands out its widgets read-only.

Today the constructor takes a `MainWindow *`, which may be null for tooltip previews. In that case the tooltips fall back to the normal mode, and `_tooltip_mode()` presumably reads the mode from the window. The class also publishes `main_window`, `status_label`, `error_labels` and a set of underscore-prefixed tooltip helpers. Outsiders and tests assign and read those directly. The test, for example, builds its own container and controller when the window has none and ties the results into the window's fields. I am turning the dependency around. The controller becomes a plain QObject with an optional parent. It holds a `tooltip_mode_` that starts at TOOLTIP_MODE_NORMAL, and the window pushes changes through `set_tooltip_mode`. The previous null-window case then needs no special handling.

The labels move behind const accessors, and the private helpers leave the header. I am inclined to put them in an anonymous namespace in the source file. `ERROR_KEYS()` is renamed `error_keys()` to match the naming of the other functions. A mode change only takes effect on the next refresh, and the header comment should say so. I am not re-rendering tooltips immediately. Whoever toggles expert or service mode must call `set_tooltip_mode` and then refresh, which is probably the main window's mode handling and still needs a look. The window, the UI builder and the tests all have to move to the new accessors. The test should pin down that the window now creates the badges itself, with the fault badges above the status badge, and that the count of fault badges matches `error_keys()`.